Each key is described in several separate places: the window's control table holds its object name and caption, the key-script helper used by tests keeps its own list of tokens, and the fuzz target needs names for its reports and seeds. These lists can drift apart. A key can end up with a script token that disagrees with its caption, or with no token at all. I want every key's script token, initial caption and control name defined once, in the header that defines the keys. Every other consumer should read that one definition, so the lists cannot drift and a fuzz failure can be printed as a script a test can replay.

The header currently declares the Key enum and its index helpers: digitKey, operatorKey, isQuantity, quantityOf and quantityKey. It says nothing about how a key is named. The naming lives elsewhere. ControlSpec carries a name and a caption for each control, and the window layout table lists them in screen order. The key-script parser has a static table of seventeen named tokens and falls back to digits and '.' for numbers. Neither list knows about the other. There is also no way to go from a key back to its token, which is what a fuzz report needs if it is to show a failing sequence as a script like "12.5 + 3 =".

I will put one table next to the enum. Each entry is a key with three string_views: its token, its caption and its control name. The table is a std::array of KeyCount entries, ordered by Key, so specOf(k) is a plain index. I want to keep it separate from ControlTable rather than fold the strings into it. ControlTable is ordered by screen position and also carries geometry, fonts, tab indices and spoken names, which are window matters. The engine and the test helpers should not depend on those. The window's table then keeps only layout and accessibility, and it reads caption and name from here. The quantity keys carry the unchecked-range captions such as "L (мкГ)". The range switch rewrites them at run time, so the table holds only the starting captions, and I will say so in the comment.

Because the table is indexed by Key, a misordered entry would silently give the wrong key's strings. I will add a constexpr static_assert that checks entry i has key i. A second static_assert will check that tokens are unique, since keyOfToken returns the first match and a duplicate would shadow a key. keyOfToken does a linear scan and returns an optional, which is fine for 28 entries and keeps it constexpr. Token choices follow what scripts already use. "X" means multiply, "K" is the range box, "CE" and "dB" stay as they are, and the quantity tokens are "Lx" through "Px". Digits and "." get tokens equal to their characters, so the parser can type a number one character at a time through the same lookup. The control names come over as they stand, including "Decmal" for the point key. The name is odd, but it is the existing object name, and changing it could break anything that looks controls up by name.

The other places then need work. ControlSpec loses its name and caption fields, and whatever builds the window must read them through specOf. keyScript replaces its private list with keyOfToken. A character inside a number is accepted only if it maps to a digit or to Key::Point. scriptOf goes the other way so the fuzz target can print a sequence as a script. Anything else that read ControlSpec::name or ::caption probably still needs a look.

The static_asserts pin the table's order and the uniqueness of its tokens at compile time. A test should round-trip every key through scriptOf and keyScript and get the same key back. It should also check that the window's initial captions and object names match the table for all KeyCount keys.